Applying per-channel curves to a 3D LUT, and evaluating the dot brightness curve, is slower than it needs to be. A LUT's R, G and B planes repeat the same few node values again and again, yet the curve is worked out from scratch for every node. The dot brightness curve also redoes its exp2 or atan constant on every call, even though Z is fixed for a given dot. The work should get faster, and every output value must stay exactly the same as it is now.

Right now MapPlanes calls Curve once per node for each of the three planes. DotBrightnessCurve(v, Z) computes exp2(-Z / 100) when Z <= 0, and atan(4 Z / 100) as the divisor when Z > 0, every time it is called. In a lattice the plane values come from a small set, so most of those curve calls repeat earlier ones. Across a dot's whole sweep Z stays the same, so those constants are recomputed for nothing.

For MapPlanes I plan to wrap Curve in the shared curve memo from engine/curve_memo.h. That header probably caches results keyed on the input value. I create one memo inside each ParallelForNodes chunk, so no cache is shared between workers and no locking is needed. This only holds if the curve passed in is a pure function of its input, so the callers still need a check for that. For the dot curve I add a small TDotBrightnessCurve class. It is built once per Z, stores the exponent and the atan scale, and its call operator repeats the old formulas. When the exponent is exactly 1, which is the case at Z == 0 and so for every default dot, it returns v without calling PowerOf. I still need to confirm that PowerOf(v, 1) returns v unchanged for every input the callers pass, including zero and clamped values. Otherwise this shortcut would change results. The free DotBrightnessCurve function stays for any callers I do not move over.

The volume and mixer code changes to build these objects once per dot or per channel. Tests should compare TDotBrightnessCurve with DotBrightnessCurve bit for bit over a spread of v and negative, zero and positive Z. They should also compare MapPlanes output on a lattice before and after the memo, with several chunk splits.